When the program asks before writing over a file (changed on disk, write-protected, an archive already there under "Сохранить как", a register never read), "Да" today counts as consent to replace whatever is there at save time. If another copy changes the file between the question and the save, that newer version is overwritten without anyone seeing it. A "Да" should cover only the version the question described; a later change must be asked about again. An imported journal, or one of which nothing could be read, should not count as read from any file. A save waiting on another copy's save should be cancellable.

Today each entry in `known_` carries two fingerprints beside the file's own hash: `found`, the changed version the last question was about, and `agreed`, the one the user accepted. Only the changed-on-disk question fills them. The other questions, `existingArchiveQuestion`, `saveTargetQuestion` and `unreadCurrentQuestion`, are const. They open the file, count its rows and forget what they saw. So a "Да" to "Архив … уже есть (N строк). Заменить его?" ties consent to no particular version. Whatever stands under that name when the save runs gets written over, even if another copy rewrote it after the user answered.

I want one rule for every question. Whatever a question describes, the fingerprint of that version is recorded at the moment the rows are counted, and `agreeToReplace` accepts that version and nothing else. Keeping this in `Fingerprint` doesn't fit well. Those entries describe files the grid read or wrote, while questions are also asked about archives and registers that were never read. So I move it to a separate map, `consents_`, keyed by path and holding a `Consent` with `described` and `agreed`. A private `describe` opens the file, counts its rows for the message and stores the fingerprint in the same step, so the count and the fingerprint come from one open. That is why the three question functions lose their const. An `isMissing` helper covers both "nothing there" and "its folder is missing" by accepting ENOTDIR as well as ENOENT. A missing target resets its consent to empty, meaning the save expects to find nothing.

Edge cases. If the current register holds zero rows, there is nothing to ask about, so `unreadCurrentQuestion` agrees on the spot to the version it just described. An unreadable register leaves `described` empty and returns no question, and the save then says why. An archive that appears after "файла ещё нет" must not be overwritten silently. Its empty consent makes the save find an unexpected file and ask. The file's own hash now means "empty when the file was read only in part".

`openedPath_` also needs a firmer meaning: the file the grid was read from or last saved to, or empty when the grid holds no file's journal. A save to any other path expects no file there, or the agreed version. That means `showImported` and an `opened` call that read nothing must clear it and release the lock, and a register that could not be read goes through `forget` rather than being remembered as an existing file with an empty hash. I'm pulling the comparison at save time into a `changedOnDisk` helper taking a `core::Replacement`. That lets every refusal build its message the same way, under the save lock, which is the point where "changed again" can be checked last.

Because the check now happens under that lock, a save can block on another copy's save. `setLockWait` lets the window pass a callback that is called while waiting; when it returns false, the save is cancelled. The `Replacement` type only needs a forward declaration here, and `<QHash>` comes in for the map.

Tests should pin several cases. "Сохранить как" over an existing archive replaces it after "Да". Changing that archive between the question and the save brings the question back instead of overwriting. A zero-row register is written without a question. An import followed by a save to thisyear.csv asks about the file already there. The test harness's `saveAs` and `saveOver` need to go through the question-then-`agreeToReplace` path the same way the window does.